The hub's news board needs two improvements. When a post is refused for breaking a limit, the poster only sees "The news board did not take that." and cannot tell what went wrong. Operators also cannot set the limits from the hub config, for example with max_news_threads. Saving the board to disk happens on the hub's loop and holds everything else up. Refusals should name the cap and its value, and a refused change must leave the board and its file untouched. Saving should not block the loop, and the last change must still be on disk when the hub stops.

Today HubCore builds its NewsBoard from the news path alone. Any refused change goes back to the poster as the fixed hub message "The news board did not take that.", whatever the cause. The existing hub safety test expects the "could not be saved" message at once in readAllPending. That tells me the board is written synchronously, inside the change and on the loop. So a busy board makes every connection wait on disk, and a refusal carries nothing a poster can act on.

For refusals I want the board to keep its own last reason in a lastRefusal string, cleared on success. newsChange then quotes that string instead of the fixed text. The board already knows which cap failed and its configured value, so it should write the reason, and the hub should only add its advice after it. For that reason the unit test checks only the start of each reason with startsWith. The caps come into the board as a NewsBoard::Limits of threads, posts per thread, title length and body length. They are filled from new config keys with bounded ranges, so HubConfig, applyHubSetting and the help text change as well.

For saving, I could schedule a delayed save on the loop's own timer. That only moves the blocking to a different moment. Instead the board will hand snapshots to a writer thread of its own. A burst of changes can then merge, so the writer always takes the newest snapshot rather than queuing one write per change. Each write reports a result that carries the board's generation and an error string. The hub can match a failure to the change it came from and tell the poster later. That is why the hub safety test now reads the "could not be saved" message once it arrives and then expects nothing more. finishWrites must drain and stop the writer, and the destructor must do the same, or a clean stop loses the last post.

Edge cases I have to cover. A refused change must not bump the generation or rewrite the file. A reply to a missing thread ("There is no news thread 99.") is a refusal like the caps. Deleting a thread must make room again. A rename with an over-long title is refused just like a new thread. The completion callback runs on the writer thread, so whatever it touches must be thread-safe; an empty callback must be allowed.

The first new test builds a board with limits 2, 3, 10 and 20. It fills it to exactly full, then tries five refused changes: a third thread, a fourth post, a 21-character reply, an 11-character rename and a reply to thread 99. For each it checks the reason, that threadListText is unchanged, and that the file bytes match the ones saved before. It ends by removing a thread, starting a new one and checking that lastRefusal is empty.

The second test turns background writing on and makes 300 quick replies. It then checks that writesInBackground goes false after finishWrites and that a fresh board loads "300" as the last post. It also checks that the results match the callback count kept in an atomic, and that the last result carries the current generation and no error. Last, it makes one more reply and lets the board be destroyed with the write still pending; "last" must be on disk. I won't assert a write count per change, because merging is allowed.